The test suite compares QStrings directly against plain C strings. kProductLevel is compared this way in the schema-update test. These comparisons depend on Qt's implicit conversion from const char*. They stop compiling once that implicit conversion is switched off. The tests should build under the stricter setting and still check the same values.

In TheProgramsOwnLevelAddsTheDetailPictureSize, readText returns a QString for the ProductID field. The test passes it to EXPECT_EQ against kProductLevel, which is probably a narrow char constant. Today that only works because Qt converts const char* to QString implicitly. With the ASCII-cast restriction in force, the comparison either fails to compile or becomes ambiguous. The same pattern occurs in the sibling test files: field names held as const char* are handed to setFieldValue, readText and shownText. I am converting those at each call site in the same way.

I wrap the constant with QString::fromLatin1 rather than changing its type. A product level string is plain ASCII, so Latin-1 decoding gives exactly the same text. Leaving the constant as char also keeps any other users of it untouched. The assertion's meaning stays the same: after OpenCatalogue runs the shipped schema updates, ProductID holds the program's own level. Only the compile-time conversion becomes explicit.